The check that refuses a naming rule whose results would all start with "." (hidden files), along with its refusal text, sits among the naming-dialog helpers. It should move to a shared home under clearer names. Rename-only runs, the rename command, batch runs and saving must behave exactly as before.

Today RuleGivesHiddenNames returns false as soon as any of options 1, 2, 3, 5, 6 or 7 is on. Otherwise it returns renameOnlyMode || !rule.isOn(4), since option 4 only counts outside rename-only mode. HiddenNamesMessage supplies the RuleText::tr reason. In RenameOnlyRun the check runs once up front with rename-only set to true, which refuses the whole run. The same reason is also used when a single built name still starts with ".", and in that case the old and target names are recorded. I only want a rename at these call sites, so the logic and the points where the run refuses stay the same.

I will update every caller together rather than keep the old names as forwarding wrappers. That covers the rename command, the batch run, SaveAndLimit and this file, so no second spelling survives. The new definitions keep the same condition. The translation context of the message will probably change, so the stored translations need a look. The TestNaming hiddenNames table goes away with the old function. A replacement test should cover the same cases. With all options off, the names are hidden in both modes. Quality alone hides the names only when renaming. Each other option alone never hides them. The answer must agree with whether BuildOutputName gives a name starting with ".".